Pictures drawn on screen are currently drawn from their full-resolution block on every repaint, even when the screen shows them much smaller. That wastes time on large pictures. I want the screen to draw from a copy already reduced to the size it is shown at. That reduction should sample each output pixel from the middle of the source area it covers, not from its corner. The "small image" preview sizing (longest side capped, thin side at least 2 pixels) is currently computed inline in one caller. It should be shared so other drawing code reduces pictures the same way.

Today this file has one way to shrink a picture, `ScaleDibNearest`. It builds a column table using `NearestIndex(x, ScaleStep(...))` and looks up rows the same way, clamping both to the last column or row. It then copies whole bytes per pixel, or goes through a separate path for depths under 8 bits. The preview code elsewhere calls it after working out its own target size: cap the longer side at a fixed side length and keep the shorter side at least 2. The `CDIB::Resize` path calls it too.

For a screen copy reduced to device resolution, I want a mapping that takes source pixel floor((i + ½)·from / to). That is the centre of the span each output pixel covers, so a reduction stays symmetric instead of leaning towards the top-left. I don't want to change `ScaleDibNearest` itself. Previews and `Resize` should keep producing exactly what they produce now. So I'll lift the body into a file-local template, `ScaleDibByIndex`, which takes an index callable `(i, from, to)`. The copying loop, the header and colour-table copy, and the clamp to the last column or row all stay in one place. `ScaleDibNearest` becomes a lambda around the existing `NearestIndex`/`ScaleStep` pair. `ScaleDibAtCentres` computes `(2i+1)·from / (2·to)` in 64-bit so large sizes cannot overflow. A template is fine here because the index is evaluated once per column and once per row, never per pixel.

The preview sizing moves here as `SmallDisplaySize`, using a shared side constant. It returns false when both sides already fit, and otherwise fills the two sizes as before. `SmallDisplayPicture` wraps it and returns null when no reduction is needed or the attach fails. It takes an `ImageEffect&` it ignores so that it has the same shape as the process callbacks the picture caches take, like the quarter-turn helper in the background code. The preview caller passes an unused record.

`ReducedPicture` is for the screen copy. It clamps the requested size to between 1 and the picture's own size, so it never enlarges. The `max(…, 1)` keeps the clamp bounds valid for an empty picture. It returns null when the clamped size equals the picture's size, meaning the caller should just draw the original.

Elsewhere, `UpdatePreview` drops its inline sizing in favour of these helpers. The background renderer and the image parts' screen drawing will probably go through a screen-copy path keyed on the new `Stamp()`. I still need to check that every caller treats a null result as "use the original" rather than "draw nothing".

Tests should pin down four things. First, the centre mapping exactly: reducing 4 columns to 2 picks columns 1 and 3, and reducing to 1 picks the middle. Second, `ScaleDibNearest` output is byte-for-byte unchanged, including for depths under 8 bits. Third, `SmallDisplaySize` reports false at or under the side length, keeps the aspect ratio for both orientations, and gives at least 2 on the thin side of a very elongated picture. Fourth, `ReducedPicture` returns null for same-size or larger requests and clamps zero or negative requests to 1.